The admin tool can create, check, copy and upgrade a database and show its history and roles, but it cannot say what is due. Anyone who wants a cron job or monitoring check has to open the desktop monitor. There is also no way to export open checks and expiring reagents as a calendar file from a script, or to set a detail type's default repeat interval without the editor. Please add `kexadmin due`, `kexadmin ical` and `kexadmin interval` commands. `due` must have a clear exit status for overdue items, so it works in automation.

Today main dispatches on the first argument and the argument count to create, copy, history, roles and the other existing commands. Each command opens its connection through openOrReport with Database::MustExist and prints errors through err(). Nothing in this tool knows about due dates. The due logic lives in the GUI monitor and the editor. I want the command line to reach the same results without a display.

The monitor takes its lead times and display language from Rorizu.INI beside the program. So I read that file the same way, through ResolveCaseInsensitive(ProgramDir() + ...) and IniFile. I also use the shared pieces rather than writing new SQL here: DueStatus::readLeadTimes, DueItems::collect and DueItems::format for the listing, and CalendarExport::write for the iCalendar file. A private query in kexadmin would be simpler to write, but it would drift from what the monitor shows. Operators would then see one item overdue in the tray and not in their cron mail. The editor is probably getting the same calendar export from its menu, and both should come from one place.

For `due` the exit status is the point. It returns 0 when nothing is overdue, 1 when something is, and 2 on any error, so a script never mistakes a broken connection for "all clear". The arguments are parsed by hand. --within and --format need a value. --format must pass DueItems::isFormat, and --within must be an integer from 0 to 36500. Exactly one non-option argument is taken as the connection. Anything else falls back to usage(). --within replaces the configured lead times with one uniform value through LeadTimes::all. Besides opening, I check that the database holds the suite's tables and has no Schema::startupProblem, because collecting from an empty or outdated database would give misleading output. `ical` and `interval` are simpler and return 1 on failure, like the other commands. `ical` reports how many events it wrote.

`interval` takes the connection and a detail type number, then optionally an interval. The dispatcher allows three to five arguments in total, so both "12 m" and "12m" work. I join the trailing arguments with a space before parsing. Whether "12m" with no space parses is up to Interval::parse and still needs a check. "none" in any case clears the interval. For the clear, I write typed null QVariants for INTERVALCOUNT and INTERVALUNIT so that PostgreSQL binds proper NULLs. A non-numeric code, or a code with no DTYP row in KEXTYP, gets a single message saying it is no detail type of this database. Without a new value the command just prints the current one, or "no interval". The INTERVALCOUNT and INTERVALUNIT columns presumably come from a schema upgrade elsewhere, and I still need to confirm that startupProblem catches an older database missing them.

I also extend the usage text with the three new forms. In main, the new branches sit before copy. Their argument-count guards do not overlap with the existing commands.

Tests should pin down several things:
- `due` exits 0, 1 and 2 in the right cases, including an unknown format and --within values of -1, 36501 and non-numeric text.
- A missing option value exits 2, and a second connection argument or an unknown flag fall back to usage.
- `interval` shows, sets and clears a value, and a second read gives the same result back.
- `interval` rejects a bad interval and an unknown type code with their messages.
- `ical` writes a file and reports the event count.